When the push channel floods, the pending-events queue grows without limit. The main window then spends a long time draining it, and it replays stale user counts and plays a chime for every event. The queue should stay bounded and should keep only the newest count of each kind. Under pressure it should drop chat-room chatter before private messages, so the client stays responsive.

Today TIMDataQueue is a locked list. QueueIMData just appends, and the only way out is takeAll. The main window keeps its own mutex and list next to this instead of using it. A flood of chat_room lines or user_count updates simply piles up. Only the latest count of a given CountType is ever displayed, so before appending a user_count I will remove any queued record with the same MsgType and CountType. The new count then lands in its arrival position. After appending, if the size exceeds kMaxQueued (500), I erase the oldest chat_room record, and if there is none, the oldest record of any kind. A private message queued early therefore survives a flood of lines.

The window will drain one record at a time while holding the recursive lock, so I need takeFirst returning std::optional. takeAll stays for existing callers. The tests should pin down three things. Replacement must keep the other records' order. A flood of 3×kMaxQueued lines must leave count equal to kMaxQueued, with the early private message still first. A run of non-chat records must lose only the oldest one.